When a setting fails to reach the mouse, the app always shows the same "offline" notice. That happens whether the mouse is unplugged, the library refused the change on a live connection, or the handle died in a quick replug and could not be reopened. After a failure every page is refilled wholesale. The receiver's long-range and LED options bypass the normal write path, so the saved state can claim values the receiver never took. Profile switching and factory reset fail the same vague way.

Failures should name their real cause. Only the controls the change touched should go back to the device's actual values. Nothing should be recorded unless the device accepted it.

Today `WriteImage` has one failure outcome, `Refused`. It covers an absent mouse and a library that said no, and both go through `Refused(notice)`. That call runs `RefillPages` and `RaiseOfflineNotice`, which emits `EmitMouseOffLineo(0)`. `RefillPages` pushes the whole image to the light, sensor and button pages. When the state was never read, it does nothing, because `ImageThePagesShow` returns nothing then. A dead handle is detected by `HandleDied`, which probes with `ReadWholeImage`. That probe also starts a whole read as a side effect, after which the change is held. `SwitchProfile` reports any failure as offline with kind 0. The receiver paths in the settings form call `UsbFinderC_SetLongRangeMode` and `UsbFinderC_Set4KDongleRGB` directly and ignore the result. `OnReceiverOptions` hands the values to the state whether or not the receiver took them.

I want `WriteResult` to carry the cause: `Offline`, `Refused` and `ConnectionLost`, next to `Done` and `NotYetRead`. `NoticeKindOf` maps each cause to its notice kind: 0 for offline, 2 for refused and 3 for connection lost. `RaiseNotice` and `RaiseNoticeLater` take that kind. On failure, `Fail` asks the device state to `ShowAgain` only the fields the change would have set. I get those fields by applying the change to a copy of the state's image and diffing with `ImageFields::Between`. I prefer this to refilling every page. A wholesale refill can overwrite unrelated controls, and it does nothing before the first read. Re-showing the state's own values for the touched fields is exact. The state never changed on failure, so it is also correct.

For the dead-handle case I switch the probe to `UsbServer_ReadBatteryLevel`. It is a small read that tells a dead handle from a live refusal without kicking off a whole read. `WriteImage` then asks `AskWholeRead`, which now returns whether any read could be asked. If a read was asked, the change is kept through `Keep`, the holding half of `Hold`, and the result is `NotYetRead`. If no read could be asked, the result is `ConnectionLost`. For one-shot calls such as the profile switch and the factory reset, I add `RunOnMouse`. It returns `Offline` when the mouse is absent, `Refused` when a live mouse says no, and on a dead handle reopens the device and tries once more before giving up as `ConnectionLost`. The factory reset still sends the image once before the reset.

Receiver options get their own writers, `SetLongRangeOf` and `SetReceiverLedOf`. The state takes the long-range flag or LED record only after the library accepts it. On failure, `FailReceiver` calls `ShowReceiverAgain`. The form's toggles shrink to calls of `WriteLongRange` and `WriteReceiverLed`, which check presence first. `OnReceiverOptions` moves its writes onto the GUI thread and skips them if the connection is no longer current. It writes quietly and tells the user once, via `TellReceiverFailure`, about whichever option failed.

Edge cases:
- `Quiet` writes return the result without showing or telling anything.
While `PageFilling()` is true, nothing is said, and no field of the image is re-shown.
- `DropHeld` takes the held list with `std::exchange`, re-shows the fields all dropped changes touched, and raises the offline notice later only if some held change was not quiet.
- In `AdoptDumpHere`, a dump whose held changes could not be sent reports offline or refused, depending on whether the mouse is still present. The stale-connection notice stays offline.
- `CheckDeviceOnline` keeps kind 0 through the new mapping.

Tests should pin down the following:
- An absent mouse yields `Offline` and kind 0, with only the touched controls re-shown.
- A live refusal yields `Refused` and kind 2, and the state is unchanged.
- A dead handle that reopens holds the change as `NotYetRead`.
- A dead handle that cannot reopen yields `ConnectionLost` and kind 3.
- A failed profile switch restores the shown profile and names the cause.
- Refused receiver writes leave the state alone and put the boxes back.
- Quiet writes and page filling raise no notice.